The unpack step launches unpack200 through its own hand-written CreateProcessA code: it builds the startup info, keeps the process handle in a member between a "start" call and a separate "wait" call, and closes handles by hand. The file search also closes its find handle manually. Other places in the launcher, such as opening Explorer on the log file, each have their own copy of similar process-launch code. I want the unpack tool started and waited for the same way as every other child process, with handles that cannot leak or outlive their use. Unpacking itself should behave as it does now.

Today `Win32UnpackPlatform` implements `startProcess` and `waitForProcess` as two separate steps. `startProcess` closes any earlier process, fills a `STARTUPINFOA` with `SW_HIDE`, copies the command line because `CreateProcessA` may write to it, closes the thread handle and stores `hProcess` in `process_`. `waitForProcess` waits on it with `INFINITE` and then closes it. The destructor also closes it. `findFiles` pairs `FindFirstFileA` with a manual `FindClose`. All of this works, but it is another copy of launch and handle logic that the Explorer path in the options stage repeats in wide-character form.

The split API is the real cause of the complexity: it forces the class to hold state across calls. The only caller, `unpackOneArchive`, always starts and then waits at once. So I am collapsing the pair into one `runTool(program, arguments)` that runs the tool to completion. That lets the member handle, `closeProcess` and the destructor go away. I am building it on the shared `ChildProcess`/`runChildProcess` helper, whose default probably waits, since the Explorer caller has to set `wait = false`. That is better than keeping a private ANSI copy. The helper takes UTF-16 program and arguments, so I convert with `fromAnsi`. If either conversion fails, `runTool` returns false, and the caller reports the same fatal "could not create unpack process" error. Success means only that the process started. The exit code was never checked before and still is not.

Outside this file, the `UnpackPlatform` interface has to swap `startProcess`/`waitForProcess` for `runTool`. `unpackCommandLine` becomes `unpackArguments`, because the helper joins program and arguments itself. The "waiting for unpack200 to finish" log line moves before the call, since there is no longer a separate wait step. Any fake platform in the tests needs the new method. I should still check whether the helper hides the child's window and inherits handles the way the old flags did. For `findFiles` I wrap the search in `FindHandle`, so an invalid handle returns an empty list and a valid one is always closed.

Tests should pin down the exact argument string from `unpackArguments` (`-r "packed" "archive"`). They should check that a failed `runTool` leads to the fatal error and that a successful run moves on to the deletion check. A fake `findFiles` should keep skipping directories.